Finding the latest support level always detects pivot lows across the whole table, even though the backward search from the last bar usually stops at once. On long tables this wastes time. It should be faster while returning exactly the same value as today, older pivots included.

Right now `detail::last_support` runs `pivot_lows` over every low, then walks back from the last bar with a present close until `best_support` yields a value. That walk usually ends on the first bar, so the whole-table pivot pass is the cost. I'll first compute pivots only on a tail of the lows, sized `kPivotMemory + 2 * kPivotSpan + kTailSlack`, and shift them back by the tail's start. I'll search only bars at or after `start + kPivotSpan + kPivotMemory`, since those probably read only pivots whose windows lie wholly inside the tail and so match the whole table's. If no bar there has a support, or the table is no longer than the tail, I fall back to the full pivots from bar 0. Splitting the search loop into a helper that returns an optional, with a lower bound, lets both passes share it. Caching pivots across calls is another option, but it adds state to a free function; the tail pass keeps it stateless.

The test must pin down the fallback. In a 600-bar table, the last 37 closes sit under every low. The bar before them reads pivot lows at bar 312 (9) and bar 400 (8), and bar 312's window starts before the tail. Both `latest` and `last_support` must return 9.0, which proves the search reaches back past the bars that read only the tail's pivots and uses the whole table's pivots.